The source in this module does not follow one consistent layout. The switch in HtmlEscape packs each case onto a single line, and the error-page builder splits its string concatenation in an irregular way. Elsewhere in the project, long conditions, include order and header grouping also drift. The code should be brought to a uniform, tool-enforced style so that diffs stay readable. Behaviour must not change.

This file is part of a wider pass that runs the project's formatter over every source. In HtmlEscape, each case of the character switch currently holds its append and its break on one line. The formatter's output gives each case its own label line, with the statement and the break under it. InternalErrorPage builds its result from adjacent string literals joined to HtmlEscape calls with +. The formatter breaks that expression at most of the operators, so each operand sits on its own line except HtmlEscape(message) and the final literal, which share one. The string-literal concatenation stays the same, because adjacent literals still join at compile time. The page text, the escaping of the exception class and message, and the returned string are all unchanged.

I am accepting the formatter's output rather than hand-tuning it. Hand-tuned layout would drift again on the next run. In other files, the Apache headers depend on include order, so that block needs clang-format off/on guards around it so that sorting does not reorder it. No test should change. The existing tests, including the ModuleIdentity ones, should pass as they are, which shows that this is whitespace-only.